Opening a database whose folder name contains '#', '?' or '%' fails or points at the wrong place. SQLite reads those characters as URI syntax, so a project kept in a folder like "工程 #1?%20" cannot be opened. Such paths need to open the intended file.

Transaction::connect builds the SQLite URI by putting "file:" in front of the absolute path and adding "?mode=rw". It then opens with QSQLITE_OPEN_URI. The raw path goes in unescaped. A '#' ends the path as a fragment, a '?' starts the query early, and "%20" gets decoded into a space. The file that actually gets opened is wrong. Because a '#' or an early '?' also swallows "?mode=rw", a missing file is not an error, so connect can quietly create a new empty database at the truncated path. I'll build the URI with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and keep "?mode=rw" appended. Percent-escaping just those three characters by hand would miss other cases, such as non-ASCII text and spaces. QUrl handles all of it in one place.

The test creates a folder named "工程 #1?%20" with an empty t.db inside it. It checks that connect succeeds and that a CREATE TABLE runs. It also checks that no stray path "工程 " exists next to the folder, since that is where a truncated path would land.